Loading a card still has a separate failure path for when the view cannot show the freshly written picture: the build stops with the message "Das Bild … kann nicht geladen werden." and no layout. That case is no longer wanted. Drop it so the view's image display is no longer treated as able to fail.

Today `TDialogController::LoadCard` asks the view to show the PNG named by `PngFileName()`. `ShowImage` returns `std::optional<TSize>`, and when the view answers with `std::nullopt` the controller reports "Das Bild \"<name>\" kann nicht geladen werden." through the view's errors and records no layout. The test `APictureThatCannotBeShownEndsTheBuildWithItsMessage` pins that down with a `TBlindView` that always returns `std::nullopt`. Once the failure path is gone, that test describes behaviour that no longer exists, and probably no longer compiles if the optional return type goes away. So it goes rather than being rewritten.

The rest of the work is elsewhere. The view interface, the real view and `TRecordingView` probably change to match. The German message text may no longer be used and needs a check. The remaining tests still cover the normal path where a size comes back and a layout is recorded.